The end-to-end tests for the start configuration repeat the same groundwork in every file. Each one configures the machines, writes the valid-machines CFG and a small logo bitmap, and keeps its own bitmap constant and its own code for reading a control's line out of a transcript dump. These copies already disagree: one keeps the two-blank indent in the returned line and another strips it. The installation helper's comment also no longer matches what it lays down. I want one shared, consistent way to prepare a scripted-run installation and to read dump output, so the test files stay short and agree.

Today the Installation helper offers separate steps: Configure for kvxconfiguration.ini, ValidMachines for Start/Start.cfg, and a generic Write. Every scripted test fixture chains these the same way. It calls Configure with its machines, then ValidMachines("ALL"), then writes Start/Start_Logo.bmp so the maker's logo loads without a report. The bitmap bytes are defined differently in different files. One file has a 58-byte literal and another builds the bytes with a little-endian lambda. The class comment still says it lays down Program.ini, which it does not.

I'll add one method to Installation that does those three steps. It takes the machine list and a valid-machines text that defaults to "ALL", and it writes the logo using a shared Bitmap. The tests then reduce to a single call, and a test that needs a narrower CFG can still pass its own text. I'm keeping the individual steps public because the in-process test calls Configure again per case with different monitor and studio values. Bitmap has to be reachable from the testsupport namespace, and Run's private Slurp duplicates a file reader that probably also belongs in the common support. So Slurp goes away in favour of a shared ReadFile. I still need to confirm that ReadFile and Bitmap really exist there with the signatures I expect.

For the dump output, I'll lift the parsing into free inline helpers next to Installation. The first returns a control's line from the last dump. The second pulls out the quoted text="..." value. The third checks each expected fragment, which is the existing ExpectDump loop rebuilt on the line reader. I'm choosing the variant that strips the indent, at+3, because the ExpectDump already in use does that and matching fragments don't care about leading blanks. The supplier test's private DumpLine returned the line with its indent, at+1. Its callers have to be checked to make sure none compare against a string that begins with two blanks.

The edge cases are about finding things. Searching with rfind for a newline, two blanks, the name and a trailing blank picks the last dump. The trailing blank keeps one control name from matching as the prefix of a longer one. A control on the very first transcript line, with no preceding newline, would not be found, but dumps follow other output, so that is acceptable. A missing control yields an empty line, so ExpectDump fails and prints the control name. The text reader returns a "<no text of ...>" marker instead of an empty string, so a missing attribute can't pass for an empty caption. If the closing quote is missing, the substring simply runs to the end of the line.

Housekeeping: <utility> is needed for std::pair, and I'll sort the standard includes while I'm there. The test files drop their local copies and switch to using-declarations. The startup, supplier and speed-factor suites also lean on shared fixture and locale helpers in the common support, and those have to land together with this.

The tests should show three things. The existing end-to-end dumps still match through the shared ExpectDump. The supplier script's dump lines still read correctly through the indent-free DumpLine. And the in-process visualisation test still raises no message boxes once its installation comes from the new preparation method.